Several C++ sources in the project are laid out inconsistently. Some long expressions are broken in the middle of a call chain or string concatenation, some one-line functions are spread over three lines, empty catch blocks take two lines, and trailing comments are aligned unevenly. The code should follow one uniform formatting style across files, with a wider line limit, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The modem worker file has no logic problem. It just does not match the layout the rest of the tree is moving to. SteadyMs wraps its duration_cast chain awkwardly under the static_cast. The "could not store a received" log message and the "port was lost during the send" detail string are split at points that a wider column limit would place differently. Both try/catch(...) blocks around Channel().Disconnect() and driver.Close() use an empty two-line catch body. Judging from the other files, the limit seems to be around 120 columns. Short bodies collapse onto one line, as with TickReached, Be16 and LineIdle. Over-long statements break after the assignment operator, and if/else without braces goes on separate lines.

Editing these few spots by hand would just bring the drift back. The consistent fix is to run the project's formatter configuration over every file at once. That includes the PTY test client, the simulator, the benchmarks, the conversion helpers and the platform header. Whatever the tool produces is then the reference layout. I keep every token identical: the same string literals, the same concatenation order, the same catch-all semantics. So Logf, the SendOutcome detail and the shutdown path behave the same.

No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the useful guard. One thing I still need to look at is whether the formatter breaks up any comments or string literals. Nothing in this file suggests it does.